When a file spec names a file that really exists but whose name contains wildcard characters, such as "[ab].dcm", zipping treats it as a pattern. The archive ends up with the wrong files, not the one asked for. An existing file named that way should be taken exactly as named.

Today resolveSpecs first asks hasWildcard on the spec's file name. Only when that is false does it look for a file or folder under that exact name. So "[ab].dcm" is never checked as a real file. It goes straight to pattern matching, which picks up a.dcm and b.dcm instead of the file literally called "[ab].dcm". A package must hold exactly what it was asked to hold, so I will check for the literal entry first. If info.isFile() is true, collect it as named. If info.isDir() is true, walk it when recurse is on, and otherwise keep the existing RecurseSubDirs reason. Only when nothing exists under the name does hasWildcard decide whether the spec is a pattern, and the path-wildcard rejection and pattern branch stay behind it. A plain name that matches nothing still gives no match, as before.

The test needs both sides. In a folder holding a.dcm, b.dcm and "[ab].dcm", the spec "[ab].dcm" must yield only that file. The spec "[bc].dcm", which names no existing file, must still glob and yield b.dcm.